Every design element and every picture inside a contact-sheet cell currently builds its move handle the moment it is constructed, even if it is never selected. Handles should appear only when first needed. Colour and tooltip changes made beforehand must still take effect, and the contact-sheet colour behaviour must not change.

Right now the TControlWW and TControlNW constructors call createOyaHandle, so each one builds a THandleWOya on the backdrop with a Lime brush. TImageWW then repaints it Blue if it exists. OyaHandleColorSet and ctlSetHint return early or skip when OyaHandle is null. Because the handle is eager, tests can assume OyaHandle is never null. I want the handle built lazily instead. The owner only records itself, and the DesignProps accessor moveHandle() creates the handle on first call. For that, the colour, hint and mouse setting must live on DesignProps (OyaColor, OyaHint, OyaMouse) and be applied when the handle is made. Setters update the stored value and touch the widget only if it already exists.

In this contact-sheet test, each cell and its KomaImage no longer has an OyaHandle after construction. The assertions on OyaHandle go; the test keeps only the check that KomaImage exists. The brush lambda goes through moveHandle(). That way a colour set before the handle existed, as with ContactKomaHandleColorSet on cells never shown, is still what the test reads. Other tests that use OyaHandle directly move to moveHandle(). The paste test keeps the null check so it does not force a handle into being.